Exporting a list made mostly of small files is slower than it needs to be. Each line is staged one after another on the caller's thread: the copy is made, then the next line's folders are opened, then its copy is made, and so on. For files of a few kilobytes this per-file work dominates, and nothing overlaps. Small regular files should be copied with some parallelism, and folder work for later lines should proceed in the meantime. Batching, per-line failure reporting, progress, stop requests and the crash guarantees of commit must stay exactly as they are.

Right now each line ends in one StageCopy call. Files from kCopyAsideBytes up run on a thread of their own while this thread ticks. Smaller ones run inline, with a pulse that calls Tick. StageCopy is handed the raw descriptor of the destination folder from the folder tree, and TStagedCopy keeps a TFd of its own for that folder. That means one descriptor per pending copy, presumably a dup each time. MeasureSources already stats every source, but it keeps only the size, so the check is probably done again when the file is opened.

I want regular files under a small limit, kStageAheadBytes at 1 MiB, to go into a TCopyQueue instead. It stages two at a time, one on a helper thread and one on this thread, and meanwhile this thread goes on to the next lines' folders. These copies finish within a single pulse piece, so they need no progress pulse. The existing copy-aside thread is built for one long copy with ticking and abandon, and it would be the wrong tool for a stream of tiny files. MeasureSources will also record in measuredRegular_ whether it found a regular file. That flag decides whether a line may be queued, and it is passed to StageCopy so that the open can rely on the recent measurement. I still need to check that a source replaced by a FIFO since then cannot make the open block.

Queued copies outlive the moment their folder is open in the tree, so the folder descriptor has to stay valid however the tree closes folders. TTargetFolder becomes a shared_ptr to a const TFd, and TStagedCopy holds one. A small TSharedFolder keeps one dup per side, keyed by the folder as the line spells it, and reuses it for consecutive lines in the same folder. That spares a dup per file and keeps the descriptor count bounded. If the target dup fails, the line fails as NotWritable with errno. If only the source dup fails, the copy falls back to inline staging.

Order matters. The batch must hold its copies in line order. batchPlaces_ and batchBytes_ are updated when a job is pushed, so the conflict check for later lines and the byte limit already see queued work. TakeStaged(false) collects whatever has finished after each push. TakeStaged(true) waits for everything, and it runs before any copy staged inline and at the start of Commit, so nothing queued is missing when the batch is made durable. While it waits it ticks, and a false Tick sets stopAsked_. A finished job's error goes through Fail with that job's own line. A job with neither error nor copy is dropped. The batch-size trigger in the loop counts batch_.size() plus queue_.Size().

The queue is declared last so that it is destroyed first. Its helper then stops before the folders, trees and batch it touches go away. The other files change as well: TStagedCopy takes a TTargetFolder, StageCopy takes a TTargetFolder and the measured flag, and WaitForData has nothing to wait for when no data was written piece by piece.

Tests should pin down the following. Many small files across a few folders come out identical, with commits in line order. A failure on a queued line is reported against that line and not its neighbour. A stop requested while queued copies are pending ends cleanly. Mixing small and large lines keeps the batch ordered. A batch boundary fires on the number of queued plus staged files. Two lines naming the same target, or a target under another's path, still force a commit in between.